Building the per-face-vertex normal list from a mesh relies on the mesh exposing an internal polygon structure and a vector of optional per-face-vertex normals. MeshData is moving to narrower accessors, and the normal list should build from those alone, with the same normal assignment as before.

Right now MeshNormalList::of reaches into mesh.polygons() twice. It passes that whole struct to smoothVertexNormals, which fills an output vector, and it reads faceVertexIndices from it. It also indexes mesh.ownNormals() as a container of std::optional<MVector>. I want the function to depend only on the narrow accessors: points(), faceVertexCounts(), faceVertexIndices(), and ownNormal(faceVertex), which returns a pointer that is null when the face-vertex has no normal of its own. I also want smoothVertexNormals to take the three arrays and return its vector by value, so the result can be const and the helper no longer needs the polygon struct.

The `if (!own)` check works the same for a null pointer as for an empty optional, so the branching on whether a face-vertex has its own normal stays as it is. The pointer should only be read inside the loop, while the mesh is alive. smoothVertexNormals and its other callers have to move to the new signature, and MeshData needs ownNormal. A test should build a mesh where some face-vertices have their own normals and some do not, and check that the ids and normals come out the same as before.